Loading a group's textures has no cap on their total size. A group can hold several bitmaps that each claim the largest allowed size, and together they can need gigabytes of memory. Textures should have a sensible per-side limit and a shared pixel budget across the whole group. A texture that is refused should leave a log message naming it, not vanish silently.

Today LoadTextures walks every "*.bmp" entry in the group. For each one it calls ReadGroupBitmap without limits and skips the entry on any failure, and it throws the error string away. The reader only caps each side at BitmapSideLimit and the padded image size at a fixed byte limit. Nothing stops many large textures from adding up. The reader now takes a BitmapLimits argument with a side and a pixel count. It refuses anything larger than those with "size out of range" or "too large". So here I pass a side of 4096 and the pixels still left from TexturePixelBudget. After each successful read I subtract width times height, in 64 bits, from the budget. The reader has already checked the bitmap against the remaining budget, so the subtraction cannot underflow.

When the read fails and the error string is set, I log the name with the error. A failed AccessEntry leaves the error empty, so it stays silent. I also need to include the log header. A test should load a group whose textures together go over the budget. It should check that the later ones are refused with a logged "too large", that earlier ones still load, and that a texture wider than 4096 is refused.